The recipient list has no undo: removing rows, adding, editing a cell or importing a file is final, so one slip loses work. An import also says little. It reports nothing about how many records it took or why lines were dropped. There is no File › New Campaign. The send rate always follows the account, and the user cannot choose a slower rate. After a run, or when Send cannot go ahead, the window gives no short reason. The list edits need undo and redo, and imports, runs and refusals should each leave a clear line in the status bar.

Today the window keeps a single integer, m_sendRate, for pacing. timerValueForSendRate() is a plain member that is not declared as overriding anything. importListFile sets up the columns, appends the records, logs the counts and warns only about control characters. importDone refills both placeholder pop-ups inline. Nothing keeps the list's earlier state, and there is no handler for a New action. Quota and login requests are fired and their answers handled, but the window never tracks whether one is still outstanding. A run also leaves no tally behind to summarise.

For undo I want one QUndoStack that belongs to the window and covers only list edits. Text fields and editors already have their own undo, and merging the two would confuse them. I could write a separate command class for each operation, but the operations differ too much: an import can change the columns as well as the rows. Instead I take a ListState before each change, which is the columns plus the RecipientList, and push it with pushListChange as one step. Undo and redo both go through restoreListState. While a restore runs, the m_restoringList flag stops the table model from pushing a second step. Placeholder refilling moves into resetPlaceholderLists so that a restore and a new campaign can rebuild the pop-ups without copying the importDone code. A restored column set may change how wide the row numbers need to be, so fitRowNumberColumn is needed too. The menu's Undo and Redo have to switch between the stack and the focused editor, which is the job of updateUndoActions. One cost is that a snapshot copies the whole list, which matters for very large imports. It is still the simplest design that cannot drift out of step with the model. Whether newCampaign and a campaign load should clear the stack still needs checking. I expect they should.

The import summary is a static function, importSummary, built from RecipientImport::Counts. That is why the header now includes RecipientImport.h. When nothing was dropped it gives just the file name and the count taken. Otherwise it adds the drop total and lists only the reasons whose count is above zero.

For pacing, the account panel gains a choice between the account maximum and a rate the user sets. timerValueForSendRate becomes an override, which probably means the delivery code asks the host for this interval. It should use the chosen rate, capped to m_maximumSendRate when the last quota answer gave one, and otherwise one over sendRate(). The maximum is kept as an optional because no answer may have come yet. In that case, when the account maximum is chosen, the panel says the maximum is unknown and the rate cannot be capped.

To report whether a quota request or login check is still running, I count pending requests and lower the count in a new requestEnded override. I still need to check in the MailHost interface that this is called once for every request and also on failure. If it is not, the count could stay above zero and isAskingService would never turn false. The quota line's busy state follows the same count. m_runTally records total, accepted, failed and whether the run ended, so showRunSummary can write one status line. sendRefusal returns a reason when Send cannot go ahead: there is no one to send to, no sender, or no body.

Tests should check that importSummary returns just the head text when nothing was dropped and leaves zero-count reasons out otherwise. They should check that undoing an import restores both the columns and the rows, and that redo applies them again. Other checks: timerValueForSendRate never gives an interval shorter than the account maximum allows, isAskingService goes back to false after a request fails, and sendRefusal names the right reason for an empty selection.